Trying a lesson swap or a four-lesson colleague rotation copies the whole week grids of every touched class and teacher before the move, just so a refused move can be undone. That copy is paid on every attempt, even though few cells change. Undoing a refused move should cost only what the move actually changed.

Right now try_pair and try_colleague_rotation clear a static GridScratch and call save_lessons. That memcpys the week and teacher grids of each lesson's class, plus the per-slot grids of each teacher and second teacher, before or_move_lesson_grids runs. Yet the grid move only rewrites the cells the lessons left and took, and in classes with joint lessons it also rebuilds the cells at those slots. So most of the copied data is never touched. I want the move itself to record each cell it writes along with the old value. Restore then writes those values back, last written first, so a cell written twice ends up at its first saved value. The rebuilt class cells have to be recorded before the rebuild overwrites them.

In these two callers, the clear-and-save pair gives way to passing scratch to the overload of or_move_lesson_grids that takes an undo. That overload clears it first. The rotation code elsewhere changes the same way. The cell capacity must cover four lessons plus the rebuilt slots, or the writes overrun. A test should refuse a pair swap and a rotation, including a class with joint lessons, and check that every grid comes back exactly as it was.